The Lv2 parameter list and the effect-parameter code each declare their own parameter description with the same fields (id, name, unit, range, default, value strings). The copies can drift apart. Both should share one description type so a parameter means the same thing everywhere.

Today Lv2ParameterList::Parameter repeats the fields of EffectParameter: id, name, unit (defaulting to kAudioUnitParameterUnit_Generic), min, max, default and valueStrings. It also has its own Clamp. The effect side now uses a shared AUParameterDescription through an alias, so the Lv2 struct should build on that type too. I make Parameter inherit from AUParameterDescription rather than alias it, because it has extra fields: the port symbol, namedValues for a continuous parameter, and the trigger flag. Inheritance also keeps member access such as p.name and p.minValue working at every call site. Holding the description as a member would have forced every caller to write p.desc.name.

Toggle and Enumeration stay, since they read the inherited unit and valueStrings. Dropping the local Clamp only works if the base type provides the same clamp, so I need to check that, along with whether Boolean still resolves through the new header now that AudioUnitTypes.h is no longer included directly. I also need to check the base defaults: zero id, Generic unit, and zero range. Any brace or aggregate initialisation of Parameter probably breaks with a base class, so those sites need a look. A test should pin down Toggle for a Boolean unit and Enumeration for non-empty valueStrings. It should also check that clamping returns the bound for values below min and above max, and that inherited defaults match the old ones.